The brace-initialized key list in `double_bits` does not match the layout the project's formatter produces. The same drift shows up in other test files. Running the formatter rewrites these initializers, so formatting checks fail and diffs pick up noise. The tests should be brought into the formatter's canonical layout so that a check run is clean. No keys, ordering or behaviour should change.

`double_bits` seeds `keys` with a hand-packed initializer that spreads fourteen special bit patterns over a few dense lines: signed zeros, both infinities, several NaN payloads, all-ones words, the smallest subnormal of each sign, `min()` and `-max()`. The formatter's bin-packing rules reject that layout. Because the list is long and the elements vary in width, it wants one element per line, aligned under the opening brace. Sibling test files drift in the same way: `kLiterals`, the `value_pool` cases, the `Found` vectors, the long `insert_row` and `from_row_ids_rss` calls, and a trailing comment that is misaligned by one column. All of them get the formatter's output too.

I am taking the formatter's output verbatim rather than hand-tuning it. Any manual arrangement would get rewritten on the next run, so the only stable target is whatever the formatter produces. The essential constraint is that the edit is purely whitespace. Every element must stay in the same order with the same value, including the `ULL` suffixes and the bare `1`, because the later random generation and whatever deduplication follows depend on this seed set. The test that matters is that the suite still builds and passes unchanged, and that a formatting check over these files reports nothing.